Claiming the vault's data file at start-up is a separate free-standing step that every entry point and test calls with the context. Program is meant to be the one place that runs a start-up. Claiming the file belongs there too, and each main should just ask the program to do it before starting.

Right now main builds a VaultLock and calls the free claimVault(ctx, lock) before it constructs Program. It returns early if the claim fails: with 0 in this main and 1 in the other. The claim reports "already running", or that no lock can be made, and ends the program without touching data.enc. Living outside Program, it sits apart from the other start-up steps and the way every run ends. So I am making it a Program member, claimVault(VaultLock&), declared next to start(). Program then has to exist before the claim, so I construct it first. That looks harmless because the constructor only connects the vault's reloaded signal, but I still need to confirm it does nothing else.

The lock stays owned by main and outlives program.start(). Each caller keeps its exit code when the claim fails. The ClaimVault.h include goes away in both mains and in the lock tests, which now call program->claimVault. The tests should still pin down several cases. A second copy reaching the file through another path spelling is refused with one message and one program end. A different file is not held. A crashed holder's lock is taken over. A lock that cannot be made is not reported as another copy.